When a shown window is being placed, placement is only checked as configure events arrive. Some window managers report the frame as a property after the last such event. Placement then sits unresolved until the time limit runs out, and the correction is never made. The window should still reach its intended place when the frame arrives late.

Today StartPlacing sets placing_ and arms a single-shot timer for kPlacingLimitMs. The lambda captures a count from ++shows_ so that a later StartPlacing can tell it apart from an earlier one. When the timer fires it calls AcceptPlacement if the window is still placing. CheckPlacement runs only on configure events. A frame reported as a property, which raises no event for the window, is only noticed if another configure event happens to come after it. If none does, the window just waits out the limit. I'll swap the one-shot for a repeating timer, created once on alive_ and reused, ticking every kPlacingTickMs. Each tick calls CheckPlacement and, if the window is still placing, counts placing_ticks_. Once the ticks add up to the limit it accepts placement, and it stops itself as soon as placing_ goes false.

StartPlacing resets placing_ticks_ before its early return. Restarting the same timer replaces the shows_ generation check, so the header no longer needs shows_. The tick stops once placing_ is false, but if placing_ is cleared elsewhere it can still fire once more. That extra CheckPlacement probably does nothing when not placing, which needs a look. Tests should pin two things. A frame reported after the last configure event gets corrected within a tick. A frame that never arrives is still accepted at the limit.